Cashiers sign in with short numeric codes, and today the sign-in dialog lets anyone try wrong codes at full speed for as long as they like, with no visible feedback. After a few wrong codes in a row, each further try should wait longer, and the dialog should show how long.

Right now `signInLoop` clears `Password`, runs the dialog, and shuts down on rejection. If `findKey` fails, it just loops and shows the dialog again, empty. Nothing remembers earlier failures, so every try is as quick as the last. The count of wrong codes has to live in `CashierShift`, as `wrongCodesInRow_`, because each `exec` starts the dialog fresh. The count goes up on each miss and back to zero on a match. I keep the arithmetic in a const `waitBeforeNextTry`. It returns zero for the first three tries. After that it doubles from 1 s and is capped at 30 s. I also cap the shift exponent at 5, so `1 <<` never runs away.

The dialog itself has to gain a `holdOff(seconds)`, probably in the `TPasswordDlg` code. It should show "Wrong code. Next try in %1 s." in a `WaitLabel`, keep `OKBtn` disabled so Enter does nothing until the wait ends, and read time from `Clock` so a test can fix it. The test should check four things. The first three tries show a blank label. Later tries show 1, 2, 4, 8, 16, 30, 30. Enter is ignored while waiting. A right code starts the next sign-in with no wait.